When a dropped folder contains nothing to clean, the batch clean currently returns no result rows at all, so the user sees nothing and cannot tell whether the drop was ignored or failed. It should report one row, named after the folder, saying there was nothing to clean. It should still create no empty "(clean)" folder.

Today clean_dropped_file on a folder walks its contents and emits one row per cleaned item, with an "out" path under Downloads. An empty folder therefore yields an empty "results" array, and the test pins exactly that while checking that no "empty (clean)" folder appears in Downloads. From the user's side an empty array looks the same as a drop that was silently ignored. I want a single row for the folder instead, carrying "name" set to the folder name and a "note" of "Nothing in this folder to clean.", with no "out" key, because nothing is written.

I prefer an informational note over an error. Nothing went wrong, and the frontend can probably show the note as it shows other rows. The row is built only when the walk produces nothing, so folders that do have content keep their existing per-file rows. I still need to check how the frontend renders a row that has "note" but no "out". The test should compare the whole results array exactly and still assert that Downloads has no "empty (clean)" folder.